The schedule calculation can put the same players against each other again and again. With eight men and eight ladies playing three mixed rounds on four courts, it puts the same two men on each court every round. I want an optional "Tegenstanders spreiden" setting that re-places the courts after the calculation, so opponents are spread more evenly. It should stay off unless chosen.

Today CalculateSchedule clears StopRequest and FailedRounds, shows the working text, runs the phases ending with mixedPhase, and then clears ScheduleBusy. Nothing after that looks at how often two players met. The spreading pass belongs in its own source, OpponentSpread. It works on the finished schedule, so the engine only has to call it at the end when Settings.SpreadOpponents is set. When the user stops with 27 or 3, the function returns before that point, so an interrupted run is never spread.

The pass rewrites the opponent history entries the calculation itself added. For that it needs the lengths of OpponentHistory for men and ladies, and of MixedOpponentHistory, as they were before the run. I record those in s_.spread at the start, together with applied = false, so a run without spreading reports that it did not spread. Tests should check that spread.applied follows the setting, that the overview tables still agree with the counters after spreading, and that with the box ticked the maximum number of times two players meet drops.